The PDF tests check the fontwork watermark only by counting coloured pixels. Nothing confirms that the watermark's own text ends up in the PDF. Rotated watermark text is extracted one glyph per line, so a plain text search fails on it. The tests should confirm that the job's watermark string is actually present in the exported PDFs for Writer, Excel and PowerPoint.

Today the test helpers offer PdfText, which runs pdftotext and returns its reading-order output. The body text can be found that way. The test comments say the fontwork watermark is drawn as outlines, so they fall back on CountPageColours. The watermark text itself probably is in the PDF. It just doesn't match because the rotated effect comes out of pdftotext one glyph per line, with white space between the glyphs. I'll add a helper that runs pdftotext -raw to keep content order and strips every white-space character. I'll also add a Compact helper so callers can strip the expected string the same way. That way "Stampwell Test Mark" matches "StampwellTestMark". Matching with a regex that tolerates white space would be fiddlier.

Compact should pass each char to isspace as unsigned char, so UTF-8 bytes are handled correctly, and it needs <cctype>. Both helpers must be declared in the header. The Writer, preview and Excel/PowerPoint PDF tests should each assert that the compacted DocWaterMarkStr appears. I'll keep the pixel check alongside it. For PowerPoint, a long mark enlarged and rotated may spill off the slide, so that test uses the short text "Draft copy". Separately, AddFontworkShape's glyph-width estimate changes from 0.6 em to half an em, per its comment.